The MIME UTF-8 decoder has its own hand-rolled eight-bytes-at-a-time ASCII fast path. The shared text conversion code has a near-identical copy, and so does the CRLF normalizer. Mail bodies are mostly ASCII and large, so this path should be as fast as the platform allows. It should live in one place, and decoded output must not change.

At present decodeUtf8, on reaching an ASCII byte, copies that byte and then loops over 8-byte words. It uses a local asciiWord helper that masks with 0x8080808080808080 and widens each word unit by unit into the char16_t output. The text module does the same thing for its own conversions. Because the two copies are separate, any speedup has to be made twice. I am moving the shared module to an exported widenAscii that uses SSE2 when available: 16 bytes per step, unpacked against zero, with a scalar tail. The decoder then calls it and advances both pointers by the returned count, and the local asciiWord goes away. I need the new include of the text header for this.

widenAscii stops at the first byte that is 0x80 or above, or at the end. We only call it when the current byte is below 0x80, so it always returns at least one and the loop cannot stall. Tests should cover runs longer than 16 bytes with a multibyte sequence, an invalid byte, or a truncated sequence just past a block boundary.